Two problems with tutorials while playing. First, every level without a tutorial script writes a line to the log saying the script is missing. That is noise, because most levels simply have none. The message should appear only when one of the game's own hint scripts, such as the bomb or mana-danger hints, fails to load.

Second, level 1's first hint holds the cannons until the player taps its monster. If that monster's partners disappear first (collected in another group, struck by lightning, drowned), the tap can no longer do anything. The cannons then stay silent, and the level ends as stuck. Once the group can no longer be collected, the cannons should fire again.

Today `Tutorial::Load` logs "is not there; the level plays without it" whenever the file cannot be opened. `Level::Start` calls it with the record's file name for every level, so the line appears for every level without a script. The bomb and mana_danger hints go through the same path, and for those a missing file really is missing data. The loader cannot tell these cases apart from the name alone, so I will give `Load` and `Level::LoadTutorial` a parameter saying who asked. The per-level call stays silent, and the two game-named calls keep the log line. Keeping the check on the caller side avoids hard-coding names inside the loader.

For the cannons, `HoldsCannons` currently returns true whenever the current hint is showing and `StoodOn` finds a live shape. Nothing checks whether tapping that shape would still do anything. My first idea is to hold only while `ShapeList::Collect(shape)` reaches the level's `minChain`, and only for monsters. That alone is wrong at the start, though: when the hint first stands on its monster, the group may not have linked up yet, and I still want the cannons held while it forms. So I will store a flag on the hint that latches the first time the group is collectable. I will set it in `FollowShape`, which already runs each frame while the hint shows. `HoldsCannons` then holds while the group has not formed yet, or while it is still collectable. Once a formed group falls below `minChain`, the hold lifts.

I need to watch a few edge cases. `GroupCollectable` must return false when no `RunningLevel` is registered. A non-monster shape never counts as collectable, so a hint on one holds until its shape goes, as it does now. A dead shape still frees the cannons, as before, because `StoodOn` already filters those. The flag lives on `TutorialHint`, so the header needs it, defaulting to false. The hint itself stays current; only the hold changes.

Tests should pin down the following. Loading a missing script as a level's own script logs nothing, while loading it as a game script logs the exact existing line. On screen, levels 2 and 3 start with no tutorial and no "Tutorial" text in the log, and level 1 still loads its script. In the script test, a partner linked to Middle holds the cannons, and the hint keeps following the shape once that partner dies, but the hold lifts. On level 1, killing the two partners of the waiting group frees the cannons for longer than the idle check waits. The test should then confirm the level is not ended, the field fills, the middle monster is alive, and the first hint is still current.